The fast path for re-parsing timestamps that share their first eight characters with the last one seen trips clang's warning about bitwise operators applied to boolean operands. That breaks warnings-as-errors builds. The warning should go away while the check stays branch-free and behaves exactly as now.

When a timestamp matches the cached one in its first 8 bytes, the code validates the rest of the layout: a space at 8, colons at 11 and 14, and digits at 9, 10, 12, 13, 15 and 16. It ORs nine boolean tests together with | so there is no short-circuit branching. Today notDigit returns bool, and the separator checks are bare bool comparisons. Clang flags | on bool operands as a probable mistake for ||. Switching to || would silence it but brings back the branches the written-out form exists to avoid. A loop is also out, since the comment says it is not unrolled at -O2. So I keep |, make each test yield unsigned (notDigit casts its result, and a small notMark helper covers the separators), and compare the accumulated value against zero.

The digit test still relies on unsigned wraparound. Bytes below '0' and bytes above 127, read through unsigned char, both count as non-digits. A test should pin the accept/reject behaviour. It should include a valid timestamp, each wrong separator, a non-digit at every digit position, and bytes just below '0' and just above '9'.